When the tool runs with folders pinned, a path more than one level inside a pinned folder cannot be reached. Every call on it fails. In practice, running the CLI on a folder named relative to the working directory (for example "phone") cannot look into its subfolders. The helpful hint that a subfolder such as phone/DCIM/100APPLE holds pictures is therefore never given. Paths deeper in a pinned folder should be reachable from that folder, without following links and without leaving it. Paths outside every pinned folder should keep failing.

Today `Where` chooses the longest pinned folder that prefixes the path, but it skips any pin when the rest of the path holds another '/'. A path like folder/DCIM/100APPLE therefore matches no pin. With pins present, it gets descriptor -1 and the path as written. For a relative path that makes every *at call fail, so the subfolder scan behind the CLI hint cannot list anything. I want deeper paths resolved from the pinned folder's descriptor instead.

I split the rest of the path at its last '/'. The folder part is opened with openat2 from the pin's descriptor, using O_PATH|O_DIRECTORY and RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then walks plain folders only, stays beneath the pin, and refuses any link along the way. I could have opened each component with O_NOFOLLOW in a loop, but that is more code for the same result. If openat2 fails for any reason, including a kernel that lacks it, I return -1 with "." so the call fails. For a path under no pin I now also return "." rather than the path itself, so an absolute path can no longer slip past the invalid descriptor. A trailing slash leaves an empty name, which becomes ".".

The opened descriptor must be closed once the caller is done with it. `At` therefore gains an `owned` field, a constructor that defaults it to -1, and a destructor that closes it. Copying is deleted so that two objects never close the same descriptor. Returning by value still works through guaranteed elision, but callers that copy an `At` probably need a look. A test should run the CLI from a working directory on "phone" and check the exact message naming phone/DCIM/100APPLE.